Deleting an address can remove the wrong entry. The user selects an address and presses Delete, and a Yes/No question opens. While it is open, the list can refill and its rows can move. The delete then works from a position that no longer matches the chosen entry. The command should delete exactly the address the user pressed Delete on. If that address is gone by the time the user answers, nothing should be deleted and the user should be told so. The confirmation dialog should also look like the application's other prompts.

Right now DeleteAdrIClick returns when grid.Row() is below 1. It then turns the current grid row into a store position with selectedAddress, asks the confirm question, and afterwards calls m_store.remove on that same position. The QPointer guard only covers the pane going away. It does nothing if the list refills, the store changes, or the selection moves while the modal question is open. In that case the saved position can point at a different address, and the user loses data they never chose to delete.

I'll capture the selection by identity instead. m_list.selectedRecord() gives a RecordId, and it returns nothing while the grid is still filling. After the user says yes and the pane is still alive, I resolve that record again with positionOfRecord. If it is no longer listed, I throw an Error saying nothing was deleted, rather than falling back to a nearby row. I read grid.Row() only after the question, so the reselection after removal starts from where the row is now. The early return compares against grid.FixedRows() rather than a literal 1, and the error texts go through tr(). The confirm lambda switches to ui::askYesNo so it matches the other prompts, and the QMessageBox include is dropped.

This relies on the list pane keeping its shown record ids in step with each fill and restoring the selected record after a refill. That work is happening in the pane and the edit pane alongside this. Tests should pin down three cases. First, a refill during the confirm that reorders rows still deletes the chosen record. Second, a record removed during the confirm leaves the store untouched and reports the error. Third, pressing Delete while the grid is filling or on the header row deletes nothing.